The supplier ("공장") and guest ("비회원") partner list tabs each repeat the same wiring: their own columns, their own controller pointer and list watch, and their own "load the partner, then open its form" logic. Any fix has to be made twice, and the two tabs can drift apart. The tabs should share one implementation driven by per-tab data, with the visible behaviour unchanged.

Right now each subclass of the abstract PartnerListTab keeps its own QPointer to its controller (PartnerGuestController or PartnerSupplierController) and its own QPropertyNotifier for list changes. Each overrides openRow to run the fetch and open its own form, and each has a static column builder such as guestColumns or supplierColumns. The base class also builds its whole search bar and table by hand. The guest header declares the same members as the supplier header. The only real differences between the tabs are data: prefix, texts, columns, search fields and the form route.

So I move all of that into the base class. PartnerListTab takes a spec plus a PartnerController pointer, watches the list, and implements openRow itself by fetching and then navigating to the spec's route. I build it on the kit's SearchableTableTab. After that, PartnerGuestTab only needs its constructor, and its header drops the QPointer and QPropertyNotifier includes, the forward declaration, openRow, guestColumns and both members. This depends on PartnerController exposing a common list property and a fetch call; I still need to check that in the controller code.

The edge cases are a controller that is missing or destroyed, and a failed load. In both, the form must not open. Tests should check that each tab keeps its object names and columns, that a row opens its form only after a successful load, and that rows given without a controller are still shown.